A QC profile time written as a timecode whose frame field exceeds what a second holds at the run's frame rate (for example ignore_head 00:00:01:25 at 25 fps) is not refused before a run starts. Such a run should be refused with a clear message before any output is created, so an earlier log survives.

Today the program, the Python binding, the library's checkFile and the watch channel all refuse a profile when the frame rate is not positive. None of them checks whether the profile's times are valid timecodes at that rate. parseTime rejects a frame field that a second at fps cannot hold, but that check depends on the rate, so it cannot run when the profile loads. It can only run once fps is known. I am adding one shared helper, timecodeBeyondRate. It walks ignore_head, ignore_tail and each rule's from and to, skips empty ones, and returns a message such as "ignore_head 00:00:01:25 is not a timecode at 25 frames a second", with the rate formatted by %g. Each entry point calls it right after the frame-rate check and before outputs are created, and adds its own prefix.

The test belongs in the table of refused starts that leave an earlier log alone. It should pin the exact stderr text at 25 fps for a frame field of 25. A frame field equal to the rate is one past the last valid value, which is the boundary case.